Measuring the true peak of a take is slower than it should be when the signal has many separate loud stretches. Each stretch that gets oversampled allocates and zeroes its own set of working buffers, several thousand floats each, and a long take with many short stretches pays that cost again and again across every channel. The buffers should be reused for the whole measurement. The result must stay bit-identical to the current one: each stretch must still be treated as starting from silence, exactly as two fresh upsampler stages would see it.

Today stretchTruePeak builds three vectors on every call: in1 with kHistory + kBlock zeros, in2 with kHistory + 2 * kBlock zeros, and out2 with 2 * kBlock entries. truePeakDb scans each used plane, finds a stretch around samples above the threshold (padded by 80 on each side), and calls stretchTruePeak for it. So the allocation count grows with the number of stretches times the number of channels, and every call zeroes the whole buffers even though most of that memory is overwritten straight away.

I want to pull the three buffers into a small struct that truePeakDb creates once, before the channel loop, and pass it by reference into stretchTruePeak. kHistory and kBlock move to namespace scope so the struct can size its members. The main catch is correctness. The old code relied on the fresh zeroing for the "starts from silence" behaviour. The leading kHistory slots of in1 and in2 hold the last 31 inputs of the previous block, so a reused buffer would carry the previous stretch's tail into the next stretch. Because of that, each call has to clear exactly those first kHistory entries of in1 and in2. The rest of each buffer is probably written by the block loop before it is read. I still need to confirm that, especially for a final partial block shorter than kBlock, where the old code would have read zeros past the valid data if it read that far at all. out2 is pure output and needs no reset.

A thread-local or static buffer would also avoid the allocations, but it adds hidden state to a noexcept function that may run concurrently. A struct local to truePeakDb keeps ownership obvious and still gets the single allocation per measurement. It does still allocate inside a noexcept function, just as the old code did.

A test should run truePeakDb on a multi-channel buffer with several separated bursts, where a loud burst ends just before a quiet one, and check that the result matches a reference computed with fresh upsamplers for each stretch, bit for bit. A short final stretch that is not a multiple of kBlock is also worth covering.